The suggestion-click typing test carries a selection-length column that every row sets to 0. It adds nothing to what the test checks and makes readers think selection handling is covered when it is not. The data table and the test should carry only the typed text and the expected result.

TestTyping::suggestionClick_data declares three columns: text, an int selLength, and result. All five rows (start of text, after a sentence, inside a sentence, after an opening sign, capital typed by the user) pass 0 for selLength. The test body fetches it next to text and result. A column that never varies tests nothing. It also suggests that a selection of some length before the click is part of the scenario, when every case is a plain caret at the end of the typed word.

I am dropping the column from addColumn, from each newRow, and the matching QFETCH. I am not adding rows with non-zero lengths, because the rows exist to check capitalisation and the trailing space after a suggestion is picked, not selection replacement. The rest of the test body has to stop referring to selLength, or it will not compile. I still need to check whether it uses the value anywhere, for example to set a selection before clicking, and remove that too. Each row should still give exactly the same expected string as before.